Downloads made through the temporary folder have two problems. Two downloads of the same file name at the same time use the same temporary file and can damage each other. Also, nothing limits how large a body may be, so a server can fill the disk, whether it announces a large size or simply keeps sending. A download should stop with an error and leave nothing behind when it grows past what is expected or past the free space where the file must go. The catalogue download should also be cancellable from its progress window.

Today GetInternetFileOverTempDir builds the temporary name from the file's base name plus ".tmp" in the private temp folder. It removes whatever lies there and downloads into it. Two callers fetching the same name at once therefore delete and overwrite each other's copy. The download runs to the end of whatever the server sends, with no ceiling, and GetLatestCatalog takes no progress sink at all, so there is nothing to cancel it with. I will reserve a unique name with a QTemporaryFile pattern. It creates the file atomically and I keep it (auto-remove off), which is better than inventing a counter or a random suffix by hand.

For the size, I add a MaxBytes parameter, defaulted to 0 so existing callers keep compiling. The effective cap is the tightest of MaxBytes, the free space of the temp folder and the free space of DestPath, because the file sits in one place and then in the other. Unknown free space comes back as -1 and is ignored. A reported free space of 0 must still count, so I clamp it to 1 rather than letting 0 mean "no cap". The cap goes into DownloadFileFromURL. That function needs a look so it rejects an oversized announced length before reading, and also stops on delivered bytes, with 223 in both cases. The temporary file has to be gone afterwards, and an existing target must stay untouched.

Callers need a sensible MaxBytes. I add AnnouncedSizeCap: the announced size plus a tenth plus 1 MiB of slack, because servers and catalogues round, and 0 for an unknown size. The item package download takes it from the versioned catalogue item's CatalogSize. The software update takes it from FDownloadSize. Its signature gets the small-document limit and a progress wrapper that only forwards cancel, pinned at 100, so the bar does not jump back. GetLatestCatalog gains an optional Progress that it passes through, and its body probably needs the same wiring.

Free space is hard to control in tests, so SetFreeSpaceProbe lets a test replace it, guarded by a mutex. Tests should pin down several cases: an over-cap announced length and an over-cap streamed body both give 223 and leave no file; a low probed free space caps the download; AnnouncedSizeCap returns 0 for 0 and adds the margin for a positive size; two downloads of one name use distinct temporary files.